When a file can't be opened for an answer, the choice between 404 and 500 compares raw std::errc values. That is platform-specific: on some systems a missing or forbidden file surfaces as a code these checks miss and wrongly returns 500. Missing or inaccessible files should reliably return 404.

In open_for_answer, after the file open fails, I stat the path. A stat error becomes an io_error response, and a directory becomes not_a_file. Otherwise I look at f.error() and treat no_such_file_or_directory, permission_denied and operation_not_permitted as "gone", which gives not_found. Anything else gives internal_server_error. The trouble is that matching std::errc directly depends on how each platform fills in its error_code. A native error category may not compare equal to those generic conditions, so a missing or denied file can fall through to 500.

The platform layer already owns stat_path, so I want it to also classify errors. I'll use platform::error_kind to map an error to an ErrorKind, and here test only for not_found or permission_denied. Then the EPERM/EACCES folding and any native codes live in one place per platform, and I don't need to grow this list of errc values. I still need to check that error_kind maps operation_not_permitted to permission_denied so that case keeps returning 404. Tests should show that a nonexistent file and an unreadable file both give 404, and that some other I/O failure still gives 500.